Two of the UI test files each carry their own private copy of the same polling helper. It turns the Qt event loop until a condition holds or 5000 ms pass. One file tests the AMA merge view and the other tests the task view. Because the copies are identical and duplicated, a fix or a timeout change has to be made twice, and the next UI test that needs to wait on a background worker will probably copy it a third time. I want one shared wait helper that every UI test can use, with the same behaviour the tests rely on today.

In the AMA merge view tests and the task view tests, an anonymous-namespace `waitFor` takes a `std::function<bool()>` and a default of 5000 ms. It starts a `QElapsedTimer` and loops while the condition is false. It returns false once the elapsed time exceeds the limit, and otherwise calls `QCoreApplication::processEvents` with a 10 ms slice. The two copies match line for line. Every use is inside `ASSERT_TRUE`, waiting for a worker to report results, for a result count to reach 2, or for a record counter to reach 5.

The natural home is the shared test header that already holds `MessageRecorder` and `TypeText` and includes `QApplication` and `QTest`. I'll add an inline `WaitFor` there, named in PascalCase to match `TypeText`. It has the same signature, default and loop, so timing and failure semantics don't change. The header then needs `QElapsedTimer` and `<functional>`. The function must be `inline` because the header is included from several translation units. I considered keeping the copies and only renaming them, but that fixes nothing. A templated callable parameter would avoid the `std::function` overhead, but it buys nothing in tests, and keeping `std::function` leaves the call sites unchanged apart from the name.

After that, I'll delete both local definitions and rename every call. The merge test no longer needs its `QElapsedTimer` include. In the task view file, I still need to check whether it includes `QElapsedTimer` itself and whether anything else there uses it. No new test is needed. The existing UI tests exercise the helper directly, and they should keep passing with the same 5000 ms bound. One thing to check is that no other test file already defines a `WaitFor` that would now clash.